Several end-to-end test files each carry their own copy of the same two driver scripts. One adds a ticket on the raw-material list and leaves the list. The other makes the demo ticket archive and removes it again. The lost-lock-file test keeps both as local constants, and other tests spell them out inline. If a menu label or password prompt changes, every copy has to be found and edited, and a missed one fails in a confusing way. Each script should be written once and shared by all the tests that run that work.

The lost-lock-file test defines two file-level constants, kTicketEntry and kYearAndRemoval. Its helpers work_beside_the_idle_terminal and ended_terminals_list_is_merged pass them to script(). The same ticket-entry text appears inline in the open-windows test and in the office-layout root test, where it is split across a string concatenation. The demo-archive text appears inline in the panel-choices test. All of these are byte-for-byte the same dialog and press sequences. The only cause of the trouble is duplication, so there is no behaviour to fix, only a definition to centralize.

The natural home is the shared e2e header that already defines RunOutput and the helpers every test includes. I'll put the two strings there as inline const std::string in namespace e2e. I'll name them for what they do, kTicketEntryScript and kDemoArchiveScript, because the old local name kYearAndRemoval describes why this one test runs the script, not what the script is. Making them inline keeps a single object across translation units without adding a separate source file. I considered a helper function that both writes and runs the script. I rejected it because callers differ: some call script() then run(), one goes through run_beside_open_windows, and one binds the text to a local reference. A plain string fits all of them.

The copies must match exactly, including the doubled spaces in "K U P O N I  Z A  R E P R O" and the Š characters. The office-layout copy was built from two adjacent literals, so I need to check that joining them gives the same text as the others. In this file the local constants go away and the three call sites use the e2e names. The other tests switch to the shared names the same way. The kill-run tests also repeat a start-to-main-window retry block, and folding that into the kill-run base class belongs with this tidy-up.

No new test is needed. The existing assertions in these tests pin the behaviour: "SNIMLJENO" in the log, the idle-terminal ticket counts, and the "OBRISANA DEMO-TEST ARHIVA" message. If they still pass after the switch, the shared text is the same as the copies it replaces.